The per-ray box test in the isotropic S(q,w) component redoes the halving of the box sizes on every crossing test, for both the outer shape and its hole, even though those sizes are fixed once the component is set up. The box path should instead work from face positions settled once at setup. Every box crossing result must stay exactly the same as the general box_intersect gives, bit for bit.

Right now box_crossing takes dx, dy, dz and halves them on each call. It then forms the face times as -(h + x) and h - x over the velocity. IsotropicSqw keeps outer and inner as plain size triples, and intersect passes them straight to box_intersect_ray, so a hollow box halves six numbers per ray. settle_sizes already fixes those sizes after applying thickness. That is the natural place to store the faces: a BoxFaces of {-h, h} per axis, built with box_faces, kept as outer_faces and inner_faces on the struct. I will add the shapes header include for the type. Storing half-sizes alone would still need negating per ray. Storing both faces lets box_crossing subtract a loaded pair from a broadcast position directly.

The subtle edge case is that -h - x differs from -(h + x) only in the sign of a zero. The time-zero result is excluded by nonzero anyway, so results hold, and I will note this in a comment. The free box_intersect must build faces from its sizes. The ray-versus-general test has to pass box_faces(d...) and still demand memcmp-equal times.